The matte-limited Enhancing control takes a percent amount, and the boost it applies has to match a reference exactly, sample for sample. If the percent is turned into a fraction the wrong way (in double precision rather than as a single-precision float divided by 100), some samples of the boosted picture land one level off. The existing tests don't tell these two apart. I want the tests to state the exact single-precision conversion and show that it matters at real settings, in both 8- and 16-bit, so that a later cleanup can't quietly change the output.

The existing test for Enhancing gating builds its expected boosted picture with imaging::hueSaturationShift and a literal 0.7 as the saturation amount. That literal is a double, while the effect probably derives its amount as (float)value / 100.0f before passing it to the shift, which takes a double. Those two values differ in their low bits. So that test only works because it compares partial and outside regions loosely. It says nothing about which quotient the effect really uses. I'll change that reference to 70.0f / 100.0f so it states the intended float form.

Next I'll add a test that pins the conversion directly. It covers a few amounts, 10 and 30 at 8 bits and 70 and 90 at 16 bits, on a noise image with matteRange at 100. I first assert that the selection view's grey matte has no zero pixel, so every pixel is boosted and gating can't hide anything. For the expected image I run hueSaturationShift over the whole rect with static_cast<float>(amount) / 100.0f, and the effect's render must equal it exactly. I also build a second picture with the double quotient amount / 100.0 and assert it differs from the expected one. Otherwise the test would pass even if the two forms agreed, and it would prove nothing. The amounts are chosen so the two forms really diverge at each bit depth. If a different seed or size made them coincide, the EXPECT_FALSE catches it.

This matches the pattern elsewhere: the gel opacity and gradient size margin tests pin float against double as well. I'm not changing the effect's code here. I only assert the behaviour it should have, and the render has to stay identical to the single-precision reference.